On the invoice period reports, a day's list of voided invoice numbers sits in the last column of the day table. When it is too long for the cell, the print engine wraps it wherever the width runs out, so an invoice number can be split across two lines. Voided numbers should wrap only between whole numbers, in every report that prints the list, including the bill month list's void row.

Right now the day rows pass f.voidList, a run of numbers each ending in ".", straight into the table cell through DayTableRow or DayRow and basBase::CellText. Breaking the text is left to the table layout, which knows nothing about number boundaries. My fix is to pre-break the list myself before it reaches the cell. I take the width of the last column from the format: I cut the text before the first ';', take its final section after the table separator, and keep only the digits, so '<', '^' or '>' and any blanks drop out. From that I subtract twice vsp.cellPadding(). Then I walk the list one dotted number at a time and measure each candidate line with vsp.textWidth in the current font. I put a CR LF before a number only if the line already holds something and would get too wide, with a small tolerance. This way a number wider than the cell still stands alone on its line rather than looping. The text for the filing line() stays unbroken, because only the printed table gets the broken version.

Because measuring depends on the current font, each caller has to set its font before calling. The tests use a fixed-advance measurer and should check that the joined lines equal the input and that the counts per line are right for an empty list, an exact fit, overflow onto a new line, '|' separators, and a cell narrower than one number.